The struct holding a file dialog's filter, default suffix and last directory is called FileDialogSpec, and it lives in a header of the same name. "Spec" undersells what it is: a live, mutable setup that each dialog reads and updates across uses. I want it renamed throughout the GUI code so the name matches its role and reads consistently wherever it is passed.

Today FileDialogSpec is a plain struct with filter, defaultSuffix and lastDir. The main window's widgets hold four instances of it: definition open, definition save, picture save and world file. Three of those instances are handed by non-const reference to BitmapExport and EditorCommands, which keep them as members. Since lastDir changes as the user works, the object is persistent per-dialog setup, not a fixed specification. That is why I choose FileDialogSetup. This is a pure rename with no change in behaviour, so I keep the fields, their order and the brace initialisers as they are.

Several things have to move together. The header is renamed, and its include updated in the BitmapExport source, the EditorCommands source and the main window header. The forward declarations stay struct, just renamed. Constructor signatures, member types and the accessor return types are all updated. Afterwards I will grep for any leftover FileDialogSpec, including in other files that probably use these accessors. No new test is needed beyond the build succeeding and the existing dialog behaviour staying the same.